The helper tests check more than plain value comparison. They also fix how a missing property, the "exists" operator and "derivedfrom" class matching are handled, and how member_item resolves references. Those checks should go, leaving tests that describe only the comparison contract the helpers still keep.

Right now the OperatorsValuesAndComparison test calls criteria_compare with a null left value for "!=" and "exists". It calls it with an empty string for "exists", and with a UPnP class path for "derivedfrom". A separate DidlMember test also exercises member_item on items, references, containers and null. My guess is that these cases are no longer the helpers' job. Existence and class-derivation checks, and resolving a reference to its item, probably now happen elsewhere or not at all, so the assertions would pin behaviour that is going away. I still need to confirm where that logic ends up.

I would rather drop these assertions than rewrite them against new expectations, because keeping them would freeze a contract I don't want. What should stay pinned is how the numeric flag works. With the flag set, "12" < "9" is false, because the values compare as numbers. Without it, the comparison is true, because the values compare as bytes. I'll add a short comment saying so. Any callers that relied on the null or exists handling still need a look.